Creating a new local database file (both the create command and copying reports into a new file) can leave a broken file behind. If the program is killed partway through, a half-made database, sometimes with a hot journal, sits at the requested path. Anyone opening it sees an incomplete database, and the next attempt refuses because the file "already exists". The path should only ever hold a complete database. A killed run should leave nothing at the path, and the next run should clean up its leftovers and succeed. A file someone else puts at the path must never be overwritten.

Today CreateDatabase claims the path with QFile in NewOnly mode, opens a Connection on it and builds the tables. Only if createTables reports failure does it remove the path and its "-journal". CopyReports works the same way. It calls CreateDatabase for a non-server destination, fills the file in place through a Connection on the destination, and removes the destination and journal when the report is not ok. That cleanup only runs if the process survives. If it is killed, the half-built file stays at the final name. The existence check at the top then turns every later attempt away, and a reader can open an incomplete schema or partly copied data as if it were real.

The fix is to build the file somewhere else and only put it at the path once it is whole. I'll add a small owner type, NewDatabaseFile, that makes a hidden part file in the same directory: a dot prefix, the file name, and ".worvane-part". It creates and fills that file, then publishes it. Keeping the part in the same directory keeps it on the same filesystem for the final step. I keep the existing checks for an empty path and for an existing file or symlink at the path.

A killed run leaves a stale part, and two runs at once would share one part name. So I open the part with O_CREAT | O_NOFOLLOW and take a non-blocking flock on it. If the lock is held, another program is making this file, and I refuse with a message instead of touching it. If I get the lock, any part found is a leftover, so I take it over. I delete its "-journal" first. A hot journal from a killed run must never be rolled back into the new file, or SQLite would replay foreign pages into it. Then I truncate the part to zero before opening a Connection on it. discard only removes files while we hold the lock, so a run that lost the race never deletes the other run's part. The destructor discards unless published and then closes the lock descriptor.

For publishing, rename is the obvious tool, but it silently replaces whatever is at the target. That breaks the promise that a file made at the path in the meantime is left alone. link() fails if the target exists, so I link the part to the path, mark the object published, and remove the part name. Failure reports strerror.

CreateDatabase becomes create then publish. CopyReports needs an optional NewDatabaseFile for a non-server destination. It opens its Connection on partPath(), publishes only when the report is ok, and lets the destructor clean up on failure. The explicit removals and the QFile include there go away. The header needs the class declared with partPath() exposed.

Tests should seed a fake part ("SQLite format 3" bytes) plus a junk hot journal beside the target. For both the create command with --demo and CopyReports, they should check that the run succeeds and the data is there, and for the create command that PRAGMA integrity_check says ok, which proves the stale journal was not played in. They should also check that no hidden leftovers matching the part name remain in the directory. The existing check that copying over an existing file still fails should stay.